The exception-checking helper in the test support takes the expected message as a wide string. Most callers build their expected text as narrow UTF-8 strings, which forces awkward wide literals and conversions. The helper should accept the expected message as UTF-8 so tests read naturally.

RaisesExactly runs the action and catches CKtHRException. It then compares e.message, a wide string, against a std::wstring message and checks e.hr. The failure text already converts both sides with ToUtf8. Test files that build expected messages by concatenating std::string, such as the index-range queries with "Failed : CFLDNetworkParser::" plus a name, fit poorly with a wstring parameter. The KtHRException tests also pass L"..." literals today. I'll change the parameter to const std::string& and compare ToUtf8(e.message) against it. Converting the caught message once is simpler than widening every expected string at each call site, and the failure output can then print message directly.

Callers that pass wide literals need switching to narrow ones, including the ThrowError checks in the KtHRException test. Any remaining call sites probably need a look too. The HRESULT comparison stays as it is. Non-ASCII messages now depend on ToUtf8 round-tripping correctly, and that is worth one test pinning an exact match plus a mismatch report.